Two tests, the one for visiting spec roots and the one for parsing on several threads, each build the same fixture by hand. Each writes a tree of numbered specs, a third of them under "sub", some requiring "sub/s0.quarn.md". Each then adds broken specs: unparsable files, a spec requiring a missing file, and a two-spec cycle. The copies can drift apart, and then the tests would quietly stop checking the same situations. I want each fixture written once and used by both tests, with identical files on disk and identical assertions.

Right now the VisitRoots test and the several-threads FromRoots test each build their spec tree with their own loop. The loop names files "s" plus the index. It puts every index divisible by 3 into "sub". It gives a requirement on "sub/s0.quarn.md" to indices where i % 4 == 1 and i % 3 != 0. The two loops differ only in the count: 30 in one, 60 in the other. Later each test writes the broken cases. These are one or more unparsable files with the text "# Bad\n\n## S\n\n- **MUST BY** soon\n", plus "d" requiring "missing.quarn.md", plus "e" and "f" requiring each other. The first test writes one bad file named "bad". The second writes bad files for every seventh index up to 60.

The problem is plain duplication. These tests claim the threaded and visiting paths agree with from_roots on the same inputs. If someone changes the tree shape or the broken cases in one place, the other test silently covers something different. Nothing would flag the mismatch.

I'll pull out two file-local helpers. One is write_spec_tree(root, count), which takes the loop exactly as it is now. The other is write_broken_specs(root, names), which writes the bad text for each given name and then d, e and f. A count parameter covers the 30/60 difference. A list of names covers the bad files, so the first test passes {"bad"} and the second builds "bad0", "bad7" and so on into a vector first.

I thought about giving the broken helper a count or a stride instead of names. That would force the first test's single file to be renamed, for example to "bad0". That changes the file on disk and possibly the order of errors the test compares. Passing names keeps every file name exactly as it is. A fixture type holding both steps would be more machinery than two free functions need.

Edge cases are about preserving behaviour exactly. The file paths, the contents and the order of writes must stay the same, because from_roots errors are compared in order. The ternary that picks "" or "sub" must keep producing root / "" / name for non-sub files, and writing root / "" / name works the same as before. The requirement condition must be copied verbatim so the dependency on "sub/s0.quarn.md" still holds only for the same indices. d, e and f are still written after the bad files, as before. The helpers need std::vector and std::string, which the file probably already includes; I should confirm that. They also need to sit above both tests, after the FromRoots test for loading each file once.

No new test is needed, since this only reorganises the existing ones. They should pass unchanged. In particular the threshold of at least 3 error messages in the first test and at least 11 in the second still hold, because the same files get written. Running both tests afterwards with the 1- and 4-worker cases confirms the fixtures match what the loops produced.